When a k-window parameter the window cannot use is typed, it is accepted silently. Examples are a Hamming width of 0 or less, a Kaiser-Bessel value large enough to overflow, a very negative Gaussian value, or a non-finite number. The trouble only shows later as a per-point error, and the user can get stuck. Such a parameter should be refused as soon as it is typed, with a clear one-sentence reason, and asked for again. The k values quoted in window messages should also be short and readable.

Today the prompt asks for the window parameter once, when KWindowHasParameter says the type has one. Nothing looks at the value until KWindowError checks the window over the data points. That message names an offending k, so a bad w shows up only at that point and reads as a data problem rather than a parameter problem. The header comment already lists the failure causes: I0 overflowing for Kaiser-Bessel with a large pi*|w|, and exp overflowing for a Gaussian with a large negative w. The cause is purely the parameter, so it can be judged alone. I'll add a parameter-only check that returns "" or one sentence. It refuses non-finite w, a Hamming width of 0 or less, a Kaiser-Bessel w whose BesselI0(kPi*w) is not finite, and a Gaussian w whose exp(-w/2) overflows. I evaluate the real functions rather than hard-coding a limit, so the check matches the implementation. Types without a parameter always pass, even with NaN.

The prompt becomes a loop that calls RefuseAnswer and asks again. The trailing blank line moves after the loop, so parameterless types now print an extra empty line, and the transcript test must expect that. AtK switches from 13-digit scientific notation to %.6g. A table test should pin the boundaries: 225 accepted, ±300 refused, Gaussian −2000 refused, Hamming 0 and −0.5 refused, rectangular NaN accepted.